The test that checks that "Open now?" names what the desktop cannot open gives different results depending on the folder the test suite is started from. A relative history name is looked up in the current folder first. If that folder happens to hold a matching file, the outcome changes. The test should pass the same way wherever the suite is launched.

The test WhatTheDesktopCannotOpenIsNamed starts the window, shows the largest demo and then checks what the log and the message dialog name when something cannot be opened. The print sheet's history uses relative names, and a relative name is looked up in the current working directory first. That directory is wherever the suite was started, maybe the build folder or a developer's checkout. A stray file with the same name there can change what the test sees, so its result depends on the environment instead of the code.

I want the test itself to run in a known, empty folder. I create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary folder with QDir::setCurrent, and assert that the switch worked. A qScopeGuard restores the old folder however the test ends, including an early return from a failed assertion, so later tests keep their normal working directory. This means including QTemporaryDir and QScopeGuard. The guard is declared after the temporary dir, so the directory is restored before the temporary folder is deleted. The test's expectations stay as they are. They should now hold wherever the suite is started.